In the solver, an answer from the guide stays in place after it stops being true. If a later request finds no result or the kernel fails, the old answer remains under the condition. If the pupil types into the condition or pastes over it, the answer from before remains too. Either way the screen pairs an answer with a condition it does not belong to. The answer should be emptied in all of these cases, with no extra message for an edit.

Separately, the approximate-mode dialog shows a bare number box. It should carry a visible caption: "Кількість знаків після коми:".

Right now the solver keeps whatever the last successful guide request produced. The existing test, NoResultAndFailuresKeepTheAnswer, pins exactly that. It fires a request that yields "x=5", then one answered with "NORES", then one the kernel fails. It checks that "x=5" is still there after each, alongside the messages "Некоректна постановка задачі" and "Сервер обчислень не зміг опрацювати вираз." That is the behaviour I now consider wrong. The answer describes the previous request, and once a request fails or the condition moves on it no longer describes anything on screen.

The fix has two sides. First, the no-result and failure paths must empty the answer as well as report. Second, any change to the condition must empty it, whether it comes from typing or from the paste-condition command. I could clear the answer inside each command handler that touches the condition. But that misses keystrokes, and it would have to be repeated for every new way of editing. Reacting to the condition's own change notification covers typing and pasting alike. That is probably where the clearing belongs, though I still need to check how the paste command writes into the condition. Setting the answer itself presumably does not touch the condition, so clearing on condition changes should not wipe a fresh answer. I need to confirm that, because the test relies on it.

For the test, I rename it to say what it now asserts. I add a small helper that answers "x=5" with code 2001 and returns the answer text, so each scenario starts from a filled answer. The no-result and failure cases use their own codes, 2003 and 2002. Marking a code as failing persists, so reusing 2001 would break every later refill. The request count becomes four: two refills plus the two bad requests. The typing and pasting scenarios happen locally and must not add requests.

After that, the test types "+2" and checks the answer is empty. It refills, puts "2*x=4" on the clipboard, triggers ID_PASTE_CONDITION and checks again. It clears the clipboard afterwards so the text does not leak into other tests, and it asserts that no message was raised, since an edit is not an error. The clipboard and label checks need QApplication, QClipboard and QLabel included.

The approximate-mode dialog only offers a spin box, so the user cannot tell what the 4 means. Inside the existing ExactAndApproximateModes dialog callback I check that a QLabel exists, is visible and reads "Кількість знаків після коми:". The dialog itself will need that label placed next to the spin box.